Long Steim-2 runs can be packed on several cores in pieces, tuned by the PAKVERT_PACK_SPLIT environment variable, and then laid out again into records. This path is extra machinery beside the normal packer. It should go, so that every Steim-2 run is packed in one pass and there is no split setting left to configure.

Today the internal header declares setPackSplitPiece, which sets the minimum piece size (0 means never split) from PAKVERT_PACK_SPLIT or from tests. It also declares runsPackedInPieces, a counter of how many runs were packed that way. One pack test includes the internal header only for these two hooks. It packs a range of sample shapes whole and then in pieces of at least 500 samples, and checks that every byte matches. The cases include noise, a constant, a ramp, a sawtooth the pieces are not expected to meet, and a run broken by a too-wide difference. That equivalence is the only thing holding the split path honest.

I'm removing the feature rather than just defaulting the piece size to 0. A dormant path and an environment knob would still need upkeep. So both declarations go from the header. Their definitions, the PAKVERT_PACK_SPLIT read, the piecewise packing code and probably any threading it pulls in still need a look and should go too. The pieces-versus-one-pass test goes, along with the test file's include of the internal header. The remaining pack tests, which read every record back with libmseed, keep checking the single-pass output, including the xm1 carry and blockette 1001 on microsecond starts.